Several lines in the data-sheet code run past the project's line-length limit. These are the `kColumnHeads` constant and the page-header lambda in `DataSheetLines`, and there are similar overlong lines elsewhere. They should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable. The output must not change at all.

Two spots in this file exceed the column limit. One is the `kColumnHeads` declaration, whose `QStringLiteral` with its long fixed-width string sits on the same line as the call. The other is the one-line `header` lambda in `DataSheetLines`, which pads `versionText` to 46, pads `now` to 52 and appends `PageText(page, pages)`. Neither behaves wrongly; they just don't match what the formatter produces. I'll break the call so the literal sits on its own continuation line. I'll also give the lambda a braced body over several lines. The string literal itself has to stay byte-identical, because the column layout depends on its exact spacing. I must not split it into concatenated pieces.

The same cleanup probably touches other files: include ordering, one-per-line initializer tables in the tests, and realigned trailing comments. Those are formatter output too. No behaviour changes. The existing `FixedWidthLayout` test, which compares the heads line character for character, should keep passing unchanged. That is the check that the reformatting kept the text exact.